The helper that runs one step of a run and turns a failure into a message takes the model state and an optional arithmetic-hint flag, and has a separate branch for arithmetic faults. No caller ever asks for the hint, so the state argument and that branch do nothing extra. This clutters every call site, including the per-sample batch read. Please simplify the helper so callers pass only the context and the step, while failure messages stay exactly as they are today.

Attempt currently runs the step, rethrows RunError, and turns any other std::exception into the context text, a colon and the exception's what(). ArithmeticFault gets its own catch, which appends ArithmeticHint(state) only when arithmeticHint is true. Both callers here, Guarded and the batch sample reader, leave the flag at its default of false. So the arithmetic branch produces the same message as the generic std::exception branch, and state is read only to build a hint that is never asked for. That holds provided ArithmeticFault derives from std::exception, which its use of what() and its place before that catch suggest. I still need to confirm that and search for any other caller passing true. If one exists, removing the flag would silently drop its hint.

The alternative is to keep the parameter with its default and tidy the call sites. But a flag nobody sets, plus a state argument carried only for it, keeps inviting misuse. So I am dropping both the state parameter and the ArithmeticFault catch, and collapsing the template onto one line. Guarded still needs state for DescribeRunProgress, so it keeps that parameter and simply stops forwarding it. The batch reader stops passing state_. Afterwards ArithmeticHint may have no users and should probably go too, once I check. A test should pin down that an arithmetic fault thrown inside a guarded step or a batch read produces the same message text as before, with no hint, and that a RunError still passes through untouched.